cap_exclusivity rejects a half-angle list that is shorter than the list of caps as soon as it is called, even when no sample ever has to check a cap that lacks one. The check should fail only when a hit actually reaches a cap with no half-angle. A missing half-angle for the queried cap itself should still fail at once.

Right now cap_exclusivity checks cap_index against centres, then calls require_half_angles for the full cap count. That fails on any short list before any sampling happens, even with zero samples. I want the contract to follow actual use. The queried cap's own half-angle is needed to decide hits, so a missing one for cap_index still fails up front with a clear message. For the other caps, I compute cosines only for the min of the two list sizes. In the inner loop I skip cap_index, and only when c reaches a cap past that known count do I call require_half_angles, so it fails with the usual message. Because the loop stops as soon as an earlier cap claims the hit, a shorter list is fine whenever every hit is shared before that point.

The tests should pin this down. With cap_index 3, a two-element list still throws, and it throws even with zero samples. Twin caps at the same centre give 0.0 without throwing, because cap 1 claims cap 0's hits and the other way round. Caps far apart with zero samples return 1.0. The same far-apart setup with samples throws, because the hits reach cap 2.